When a run's child process is killed by a signal, the console command reports only a shell-style exit code such as 137 or 139. That cannot be told apart from a script that calls exit(137). The GUI status line needs to say "killed by signal 9 (SIGKILL)" rather than just an exit code, so the command should report the terminating signal and give it a readable name.

Right now the exitCodes test checks EndStatus(), ExitCode() and Lines(), but nothing about a signal. A SIGSEGV crash comes out as 139 and a SIGTERM kill as 143, which is 128 plus the signal number. From the outside an ordinary exit 137 looks exactly like a SIGKILL. The worker thread probably already knows whether the wait status was a signal, so I'll carry that over into the command in ThreadTerminated. I'll keep it as its own TerminationSignal() rather than having callers decode ExitCode() - 128, because that decoding is exactly where the ambiguity comes from. The value stays 0 when the run ended by Stop, a time-out or destruction, since those are reported through EndStatus instead. I also need a static SignalName that wraps a posix helper and falls back to "signal N" for numbers without a name.

The test should pin down several cases. A clean exit 0 and an exit 5 both give signal 0. An explicit "exit 137" keeps code 137 and signal 0, which is the key case. A crash by signal 11 gives 139/11, 15 gives 143/15, and 9 gives 137/9. For the SIGKILL row the test should also confirm that SignalName(9) is "SIGKILL", since that is the name the status text shows. The app-side status and warning logic then reads the new property.